Writing the request file for the drawing display program is slow when a result window hands over a very large selection, up to a million parcels. Each parcel record costs much more than it should, even though nearly every field is plain text that converts cleanly. The request file must come out byte-for-byte the same as today, and a field that is refused must still be refused with the same message naming the field. Making the writer cheap per record matters because other parts of the handover are being made to scale to that size as well.

Right now `cp932Field` builds the `named` string, the field's name, a space and its UTF-8 text, on every call, before it even checks for a line break. That string is only ever used in the two error messages. A parcel record converts three fields, so a million parcels means three million wasted allocations. `holdsLineBreak` calls `find_first_of("\r\n")`, which probably steps through a generic set-membership loop. Two plain `find` calls for '\r' and '\n' should each come down to a memchr, and that is faster even though the text is scanned twice. `writeParcel` chains `operator+` over temporaries, and `writeLine` makes one more copy just to add `kLineEnd`.

I'll make the name a lambda so it only gets built on the throw paths. The exception types and message texts stay exactly as they are. `writeParcel` will build one string with `+=`, and `writeLine` will do two writes to `m_file` instead of concatenating. I'm not adding any reserve or size estimate, since the strings are short and I'd rather keep the code simple. I do need to confirm that `m_file.write` accepts `kLineEnd` directly, because today it gets wrapped in `std::string`. I also need to check that two writes give the same bytes as one, which depends on how that file object buffers or handles a partial write. I'd rather find that out than assume it. The other record writers may use the same concatenation pattern and could get the same treatment later. Parcels are the bulk case.

Edge cases: a field holding only '\r', only '\n', or "\r\n" must still be refused with the line-break message. A field that CP932 can't represent must still throw `platform::EncodingError` with the field name and text in it. Empty fields must still produce the commas. Tests should compare a written parcel line byte-for-byte, line end included, against the expected output. They should check both error messages for each kind of line break and for an unconvertible character. They should also check that a throw partway through a record writes nothing.